The bit-splicing helper and the segment decoding path pass 64-bit bit counts and word offsets straight into size-typed parameters: vector resize, vector indexing, and the decoder's max_frames and feed_bits. On builds where size_t is 32 bits, the compiler warns about implicit narrowing. With warnings treated as errors, or just to keep the build clean, these conversions need to be made explicit. They should also carry a short note saying why the narrowing is acceptable here. Decoding behaviour and output must stay exactly the same on 64-bit targets.

Right now append_bits takes dst_bits, sb and n as uint64_t. It calls dst.resize with a uint64_t word count, and it indexes src and dst with s / 32 and d / 32, which are also uint64_t. The segment worker computes own and lead_bits as uint64_t too. It hands (lead_bits + 7) / 8 and (own + 7) / 8 to decoder.max_frames, and lead_bits and own to feed_bits. Those parameters are probably size_t, since the results are used to size s->frames and offset into it. On a 32-bit target, each of these is an implicit uint64_t to size_t conversion that the compiler flags.

The values here are bounded by a segment's size plus its lead, which is a few MiB of bits, so they fit in 32 bits with plenty of room. One option would be to change the function signatures or the decoder API to take size_t throughout. That would spread the change across other files, and the bit positions are deliberately 64-bit elsewhere. I'd rather cast at the point of use and leave a comment stating the bound that makes the cast valid. In the worker I'll cast lead_bits and own once into lead_count and own_count and reuse them for both the max_frames sizing and the feed_bits calls. That way the two can't drift apart. The own computation keeps its guard: it is stop - own_start when stop is greater than own_start, and 0 otherwise, so it never wraps before the cast.

In append_bits, the arithmetic (dst_bits + n + 31) / 32 + 1 stays in 64-bit and only the final result is narrowed. The same goes for the indices, so any intermediate overflow happens in 64-bit before truncation. The rest of the loop is unchanged, including the mask and shift logic. A test should compile the code for a 32-bit target with warnings as errors. It should also confirm that decoded frames for a multi-segment stream match the existing 64-bit output bit for bit.